When a probe run's first callback calls Stop on the sniffer, the stop can fail to take effect. The run may already be reporting before the sniffer has stored the run's id and channel, so Stop sees no run to end. A run should be stoppable from its very first callback, and starting after engine shutdown should still fail cleanly.

Today `ProbeEngine::StartRun` takes the id from `next_id_`, posts the run's creation and start to the prober loop, and only then returns the id. `NetSniffer::ScheduleCheck` assigns `run_id_` and `channel_` from that return. The posted task (and, for hostnames, the resolver callback that calls `Start`) can run before that assignment. So a callback that calls Stop can find `run_id_` still 0 and `channel_` unset. I can't fix this inside `StartRun` alone, because the id only reaches the caller after the run may already exist. I'll split it: the engine hands out the id first, the caller stores the id and channel, then starts run `id`. `StartRun` then reports success as a bool, false only when `loop_.Post` fails at shutdown.

On failure the sniffer must clear `channel_` and `run_id_` again and set `kSnifferErrorShutDown`. The header comment that still says later calls answer 0 needs updating. A test should pin down two things. A run whose first callback calls Stop really ends. After shutdown, `ScheduleCheck` returns false with `run_id_` back at 0.